The emulated FindFirstFileW-style folder listing shows every name the host folder holds, including ones Windows cannot hold, such as "a:b", "con" or "x.". Those entries carry paths that name a different entry ("x." would be "x") or no entry at all. The listing should leave such names out, so that each path it reports names that entry.

Today find walks the host folder with a directory_iterator and pushes every filename that matches the pattern. The host filesystem accepts names Windows would reject: a colon, reserved device names like "con" or "CON.txt", and names ending in a dot or a space. On the Windows side such a path resolves to something else. "x." trims to "x", and "con" names a device. So a caller that takes an entry's path and opens it reaches the wrong thing. I can skip these names in the loop by calling path::windows_can_hold_name from name_rules.h before the pattern test. Filtering the names out, rather than mapping them, keeps the listing the way a real Windows machine would see it. The header comment has to say so.

One edge case is a folder whose only matches are such names. It should then report error 2, as any empty match does. "." and ".." are added on their own and are not affected. A test should build a folder with "a:b", "con", "CON.txt", "nul .txt", "x.", "y ", "Com1.log", "x" and "Good". It should expect ".", "..", "Good" and "x" under both "*" and "*.*", and error 2 for "c*". For "x*" it should expect a single entry whose path is "C:\Odd\x".